The benchmark's table on standard output gets buried under Qt's own log lines. The offscreen platform warns about propagateSizeHints at every window it shows. The output should show the table cleanly, while still surfacing critical and fatal Qt messages. Separately, appstate.h now lives under common/, so the include path must follow.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and runs each exhibition size. Every dialog the operations open makes the offscreen plugin print its "does not support propagateSizeHints()" warning. Together with any other Qt debug and warning output, that lands between the rows the benchmark prints. I want to keep only QtCriticalMsg and QtFatalMsg and send them through the existing say helper so they still reach the user. Everything else gets dropped.

I install the handler with qInstallMessageHandler before constructing QApplication, so messages emitted during startup are caught too. A narrower logging-category filter would need the plugin's category name and would not cover other chatter. This is a benchmark, so a blanket policy is fine. A check should confirm that a run produces no plugin warnings in its output, and that critical messages still appear. The appstate header moved into common/, so the include changes to common/appstate.h.